Some dialogs still call Qt directly for titled message boxes with an icon, one-line text prompts, and file-open pickers. That makes them impossible to drive from tests. These interactions should go through the UI seam like the existing question, save and folder prompts, so tests can script them.

TUi already abstracts message, question, saveFileName, folder, openDocument and printPreview. TWidgetUi implements them over Qt widgets parented to dialogParent(). A fake UI queues answers for tests. There is no seam for a titled message box with an icon, for a text input box, or for picking an existing file to open, so code that needs these probably still goes to QMessageBox, QInputDialog or QFileDialog itself.

I am adding messageBox, inputText and openFileName as virtuals with defaults on TUi rather than pure virtuals. That way other TUi implementations keep compiling. The defaults degrade sensibly: messageBox falls back to message(text), and the two prompts return empty, which means cancelled. TWidgetUi maps Icon to QMessageBox Critical, Information or NoIcon and calls getText and getOpenFileName. The fake records titles next to messages and dequeues inputs and openNames, returning empty when a queue runs out. Tests should check that a title lands in titles, that its text lands in messages, and that an empty queue reads as a cancel. Callers still need migrating.